The bottom row with the flavour selector and the carbonated switch does not sit inside the bottom strip. It straddles the strip's top edge, so a control's caption runs into the strip's accent line. The row should sit fully inside the strip, centred vertically, at every window size, including windows shorter than the strip.

Right now `resized()` places `flavorSelector` at `top + 15` and centres `carbonatedToggle` on that same row. The row's vertical position depends on `top` and the knob area, not on the painted strip along the bottom. In the usual window sizes the row therefore starts above the strip's upper edge, and a caption crossing that edge collides with the accent line. Simply raising the 15 would fix today's sizes, but it would stay tied to the wrong reference. I'd rather derive the row from the strip itself. I clamp the strip to `jmin (h, stripHeight)` and compute `rowTop` as the strip's top plus half the spare height, with that spare height floored at zero. A row taller than the strip then starts at the strip's top instead of rising above it. Both controls use `rowTop`, and the toggle keeps its 80-pixel box centred on the row.

The layout test needs new expectations. With a 90-pixel strip and an 80-pixel row, the three normal cases each move down by 10: 325 to 335, 215 to 225, and 565 to 575. Horizontal positions and sizes stay the same. The tiny 100×60 window should still give a selector at y 15 and a toggle at y −10, which confirms the clamped-strip path.